A job currently carries its line speed as a position in the baud table, so a window's title and status text only show the right rate if the list of offered rates matches that table; 230400 needs a special case. Jobs should carry the rate itself in bits per second, so callers and labels never depend on list positions.

Today WorkerJob holds baudIndex, defaulting to 3 and documented as an index into serial::kBaudTable. BaudLabel takes the app's BaudRateList plus that index. It returns the list entry when the index is in range, and falls back to kBaudTable when the port knows a rate the list lacks. So the label depends on two tables staying in step, and every caller, tests included, has to know that 7 means 115200 and 8 means 230400. I am storing the rate itself in the job as baud, defaulting to 9600, and passing it through JobLink::Open to the port. BaudLabel then shrinks to checking serial::IsBaudRate and printing the number, or an empty string for an unknown rate. It no longer needs the list, so CAsciiDlg's title stops passing app_.BaudRateList.

The port's Open presumably has to accept a rate now, which still needs a look in the serial code. Every test that set baudIndex needs the matching rate: 3 becomes 9600, 2 becomes 4800, 7 becomes 115200 and 8 becomes 230400. This includes the test fixtures' default arguments and the direct port.Open call. The transfer-window test should still pin down that 230400 shows as its number in the status text, "(COM3: 230400)".